The image columns are only tested with images whose resolution is the same across and down, and whose width and height barely differ. If the code swapped the two values, or read one field twice, no test would catch it. I want a test that shows each value in its own place, across first and down second.

The current image column tests build their files with one resolution, for example MakePng(5, 4, 3780). With square pixels, the resolution column reads the same whether the code takes the horizontal and vertical fields in the right order, swaps them, or reads one of them twice. I want a BMP whose two pixels-per-metre values turn into clearly different dpi figures. 2835 across gives 72 and 3780 down gives 96, so column 3 must read "72 x 96". The same file gets unequal dimensions, 6 by 4, so column 5 must read "6 x 4", which fixes width before height.

The rbtest::MakeBmp helper probably takes a single resolution today. It likely needs an optional fifth argument for the vertical value that defaults to the horizontal one, so existing four-argument calls like MakeBmp(3, 2, 24, 2835) keep their meaning. Formats such as PNG also store separate x and y resolutions and may deserve a similar check later.